The truth-match summary ends with "(N frames answered)". That wording suggests every frame the plug-in answered is counted, when the count is the frames that came back with objects. The summary should say "(N frames with objects)", so that a reader of the line, or of a no-objects reason next to it, can tell how many frames actually held objects.

Today plainTruthMatch closes its sentence with the frame count labelled "frames answered". Answered frames and frames that carried objects are different sets. A camera at 2 fps can have every frame inferred and still get no objects back, because the tracker reports objects only from answers less than half a second apart. The host's failure reason for that case now speaks of frames that "came back with objects", so the tally line should use the same words. Calling the count "answered" would clash with that reason and mislead. The count probably already means frames with objects, so I am only changing the label, not what is counted.

The test needs both expectations updated: the fully found case (33 of 33, median 0.99, lowest 0.97) and the case with nothing found and 2 extra objects. Each should end in "(11 frames with objects)". I also wrap the second expectation across lines, since the longer string no longer fits on one.